The feed reader cannot be used or tested without a whole character viewer. Nearly every entry point takes the full viewer. Starting it for a window also registers the "fetch now" tray command, builds the tray menu text and kicks off the first fetch, so feed code and tray-menu wiring are tangled together. I want the reader to depend only on what it actually touches: the render state, the input flag, the balloon, the window and the program instance. The viewer-specific setup should live with the rest of the app. What the user sees must stay the same: drops fetch, the tray item refetches, and the scene's feed loads at start.

Right now `FeedReader` reaches into `NimbetViewer` for everything. `FetchFeed` takes the viewer, stores it in `viewer_`, and uses `viewer.instance` to create the hidden reply window. `FetchDroppedFeed` passes the viewer through. `Finished` checks `viewer_` and then pulls `render.model`, `render.sequencer` and `render.options.firstFrame` off it before setting `input.forceUpdate`. `ShowRandomItem` only needs `viewer.balloon`. `StartForWindow` does the most. It makes the drop target on `viewer.mainWindow` and hooks the file-local `FetchDroppedText`. If `feedUrl` is non-empty, it registers `ID_FETCH_FEED` with `FetchFeedCommand`, appends the Shift-JIS menu string to the tray menu and fetches. That is why this file includes the viewer header and `resource_ids.h`.

The cause is that the reader got used as the place to hang feed-related app glue. Most of its dependence on the viewer is incidental. What it really needs at reply time is the `RenderState` and the `InputEvent`, and those never change for the viewer's lifetime. So I'll give `FeedReader` references to both at construction, as `render_` and `input_`, and drop the stored `viewer_` pointer. `FetchFeed` and `FetchDroppedFeed` then take an `HINSTANCE`, and `ShowRandomItem` takes the `CTextMessageWin` balloon. The sequencer caller passes `viewer.balloon`.

I considered keeping the viewer pointer and only moving the menu code out. That would leave `Finished` depending on the viewer's layout for no reason. Instead, the tray registration, the menu string, the drop callbacks and the initial fetch move to a new app-level function that `RunWindowTurn` calls in place of `viewer.feedReader.StartForWindow(viewer)`. That function calls a slimmer `StartForWindow(HWND, DropHandler, NimbetViewer&)`. That one only creates the drop target and hands the handler and `&viewer` to it as context. The viewer type still appears there because the drop handler's context is the viewer. I accept that for now, since the reader only forwards it. The `DropHandler` type probably needs to be visible from the reader's header now that this file no longer includes the drop target header directly. I'll check that.

There are two edge cases. First, `Finished` used to skip applying the result when `viewer_` was null. With references, the result is always applied. Replies only arrive after a `FetchFeed` call, so I believe nothing changes in practice. Second, the references need the right initialisation order. In `NimbetViewer`, `render` is declared before `feedReader{render, input}`, and I still need to confirm that `input` is declared before it too. Since the reader only stores the references and doesn't touch them in its constructor, order mostly matters for clarity. The destructor destroys the reply window before its members go away either way.

Alongside this I'm tidying includes for the headers that moved. `text_win32`, `wall_clock_win32`, `monitors_win32`, `monitor_dpi_win32` and the window-instance map now live under `win32/`. `input_event`, `frame_pacing`, `viewer_interface_win32` and `window_geometry` now live under `viewer/`. Every includer needs updating. `ViewerFramePeers` stops being a viewer member and is built per frame in `DrawFrameNow`, since it holds only the viewer. That also removes a header cycle from the viewer's header, and the files that use the peers include it themselves.

Tests should pin down the following. A `FeedReader` can be built from a bare `RenderState` and `InputEvent`. A finished fetch applies to that model and sets `forceUpdate`. `ShowRandomItem` with no records leaves the balloon alone. Dropped text that isn't an http or https URL isn't fetched. At the app level, a scene with a feed URL still gets the tray item under command `ID_FETCH_FEED` with the same text and fetches once at start. A scene without a URL gets drop handling but no tray item.